The capture helper wakes the reading application more often than the audio needs. Today it writes whenever a chunk from either source completes a 20 ms frame, so the write rate follows the sources' mismatched chunk paces. It should instead deliver about 100 ms of frames per write, roughly ten writes a second, however the sources are paced.

Right now Sink::pumpLocked clears `out`, gathers every whole frame that is ready, and writes it straight away. That means one write per chunk that completes at least one frame. A microphone delivering every 43 ms, mixed with an output delivering every 100 ms, gives a write rate set by whichever chunk lands next, and each write wakes the reader. I want the sink to keep ready frames across pumps and write them only once a batch of them is held. `out` then carries over between calls, and the mix and single-source branches append to it. I'm not making the helper's chunks larger, because neither source's pace is ours to control. The batch size goes into the constructor and defaults to 1, so the tests and any other callers keep writing frame by frame. run_capture passes Sink::helper_batch, which is five frames (100 ms). A batch of 0 gets clamped to 1.

Edge cases: when both sources go silent or stop being live, frames below the batch stay held, and I should check whether anything flushes them on shutdown. The EPIPE handling in the helper's writer lambda stays the same. A test should feed chunks at realistic paces into a batched sink and a frame-by-frame sink side by side. It should assert no more than about ten writes a second, that each write is at least a batch, and that the frames written by the two sinks match.